Escape currently does nothing if the mouse button is pressed but the pointer has not yet moved far enough to start a drag, so the later release still clicks. When capture is lost before a drag starts, the button is freed but the window is told nothing. There is also no way for a window that is being destroyed to end a press quietly. Pressing Escape or losing capture should end any press without a click. Closing a window should end tracking with no operation at all.

Right now `MouseRouter::Cancel` reports something only when a drag is in progress. For a plain held press it returns nothing, and that press stays live, so the later release acts as a normal release. `CaptureLost` without a drag frees the button, so the next press gives "cP". But the existing test never checks what `CaptureLost` reports, and the handlers get no signal that the gesture died. Both are gaps. A user who presses Escape or switches away expects the press to be gone, not turned into a click later.

I want a held press to be cancellable just like a drag. `Cancel` with nothing pressed stays a no-op. After a press with no drag, it should give "Xr": the cancel, without the "s" that a cancelled drag also carries. The release that follows must then be ignored, as it already is after a cancelled drag. `CaptureLost` without a drag should give "sX", so the press is cancelled and still frees the button for the next press.

Separately, a window being torn down must not send cancel or end notifications into half-destroyed state. So I am adding an `Abandon` call that ends the press with no operation. After a drag it gives only "sr", leaves `Active()` at `MouseButton::None`, and returns nothing if called a second time. Making it safe to repeat matters because destructors may call it without checking. The button's destructor probably becomes one caller, and that still needs a look. The tests should pin each of these sequences exactly, including the ignored release after cancelling a held press.